On a display without a window manager, such as a bare X server, switching the game to full screen makes the picture come out wrong. The display ignores the full-screen request, but SDL reports the window at the display's size anyway. The game then fits the picture to that size and draws it into the old, smaller window, so the image is cut off and sits away from the centre. At every scale setting, full screen included, the whole picture should show enlarged and centred on the screen. A test should check what the display itself actually shows, not what SDL reports.

Today, `ApplyResolution` for `kFullScreen` does three things in order. It resizes the window to `kBaseWidth * kDefaultScale` by `kBaseHeight * kDefaultScale`. It marks the `ScreenManager` as full screen. It then asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. With a window manager that is enough, because the request is honoured. Without one, the request goes unanswered. SDL still reports the window at the display's size from then on, so the picture gets fitted to a size the real window does not have. It is drawn into the default-sized window, cut and off centre.

My fix is to make the window cover its display before asking for full screen. A small helper, `CoverDisplay`, looks up the window's display index, clamped to 0. It reads the display bounds and the desktop mode, moves the window to the bounds' origin and sizes it to the desktop mode. Then the real window already matches what SDL will report, whether or not full screen is granted. If either SDL query fails, I fall back to the default window size the code uses now, so that case behaves as before. I considered only detecting the missing window manager and skipping the full-screen call. That would need a way to tell the two kinds of display apart, and covering the display works the same on both.

The existing `WindowScaleAndFullScreen` test only checks SDL's own answers: window flags, size and centring. Those are exactly what mislead here, so it cannot catch this bug. The new test reads the actual screen contents. It needs a display of its own, not the shared one, so it starts a private Xvfb-style server at 1024×768 through `PrivateDisplay` and asserts that it started. It starts the engine with `kStartInput` as well, so the window system's resize events get processed. It draws the 160×144 logical screen all white on the black clear colour. Then it finds the bounding box of the white pixels in `ReadDisplayScreen`.

For each scale in the sequence 4, 5, 2, 5, 1, 4, the expected box is 160·factor by 144·factor, centred on the screen. The factor is the scale itself, except for 5 (full screen), where it is the largest whole factor that fits: the minimum of width/160 and height/144. The sequence goes into and out of full screen twice, so leaving full screen is covered as well as entering it. The window system answers late, so the test steps the engine up to 200 frames with a short delay between them. It reads the screen every tenth frame and stops once the box matches. Reading only every tenth frame keeps the test affordable.

I need to check that the test support pieces exist or get added: `PrivateDisplay`, `ReadDisplayScreen`, `DrawingState` and `RunFrames`. The test also includes `Primitives.h` for `DrawSquareColor` and `Game.h` for `Game::Engine().Step()`. The bounding-box helper returns all zeros when no white is found, so a blank screen fails clearly against the expected box rather than slipping through.